Loading or saving a full-size tally spends noticeable time matching counts to catalogue units. Every placement builds a fresh index of the whole catalogue, even when the catalogue has not changed since the last time. Each counted row also copies its unit's id, name and strength into new strings before any matching happens. The name index is built lazily inside a const lookup, and that is not safe if two placements run at once. I want placement to be quick and safe when called repeatedly against the same catalogue, with exactly the same matching results as today.

Today `UnitFinder` keeps a reference to the catalogue and, on construction, indexes every `UnitId` by view, marking duplicates with -1. On the first lookup that misses by id, `find` fills `m_names`. Its keys are built as new `QString`s: the trimmed name, a NUL, then the strength. `placeCounts` constructs a new finder on every call, so this indexing cost is paid every time, and the early-return comment already admits it costs milliseconds at full size. `countedUnits` calls `unitKey` for each non-zero row, which copies three strings per row only so they can be compared and then mostly thrown away. `taken` is a `QSet<int>`. Filling `m_names` from a const method is a data race if two threads place counts at the same time.

I will let the finder hold its own copies of the three `UnitTexts` columns. Views into those copies then stay valid for as long as the finder lives. Both indexes get a key that is a pair of `QStringView`s (id with an empty second part, or trimmed name with strength), so building an index allocates no strings. A small template `index` helper keeps the existing duplicate rule, where a second occurrence of a key turns its entry into -1. The name index is built under `std::call_once`, so concurrent lookups are fine.

To reuse a finder, `UnitFinder::of` caches the most recent one behind a mutex and returns a `shared_ptr`. A caller keeps its finder alive even if another thread replaces the cached one. `isFor` decides whether the cache fits by comparing the text buffer pointers, text sizes, `ends()` buffers and row counts of all three columns. I prefer this to hashing or comparing contents, which would cost as much as rebuilding. A catalogue that is read again or edited should get buffers of its own (probably by detaching, which needs a look at `UnitTexts`). The cached finder holds a copy of the old buffers, so they cannot be freed and handed to a different catalogue at the same address.

Counted units become `CountedUnit`: the original row, three views and the count. `countedUnits` takes its views straight from the catalogue columns. A new `appendKept` adds the tally's kept counts from their `UnitKey` strings. The views must not outlive their sources, which is fine because the list is consumed inside `placeCounts`. Strings are only made for units that end up kept, and there I store the trimmed name. `taken` becomes a `std::vector<bool>` sized to the catalogue, and `placed.rows` is reserved up front. The empty-list early return stays.

`fitToCatalogue` in `frmMain` builds the same pairs from `kept.units` and must switch to `CountedUnit` and `appendKept`. The header needs the key type with a hash, the struct, the `once_flag`, and the new declarations. The unit record test's duplicate case has to use the new literal form. With this work the record format also moves to version 2 with a faster digest, and version-1 records must still be read.

Tests should pin down several behaviours. Two counts for one unit place the first and keep the second. A miss by id still matches on trimmed name plus strength. Ambiguous names or ids match nothing. `moved` counts rows that change position. Reading a changed catalogue after an earlier placement must give results for the new catalogue, not stale rows from the cached finder.